In the solid simulation group box, the toolbar next to the simulation checkbox is too narrow. Some of its playback buttons get squeezed or pushed out of sight. All of the toolbar's buttons should be visible and usable without making the group box any larger.

Right now `BuildSolidGroup` lays out the 196-pixel-wide `m_grpSimSol` like this. `m_chkSolidSim` starts at x=6 and is 110 wide. `m_tbrSimSol` starts at x=118 and is only 76 wide. The toolbar uses 16×16 icons and holds rewind, run and probably more actions added after them. With Qt's usual padding around each tool button, 76 pixels is probably not enough for all of them. The toolbar then clips the last buttons or hides them behind its overflow extension.

I would rather not widen the group box. Its fixed geometry inside `m_pnlSimula` likely has to line up with neighbouring panels. Instead I give space from the checkbox to the toolbar. The checkbox becomes 94 wide and ends at 100. The toolbar starts at x=100 and becomes 94 wide. That keeps its right edge at 194, the same as today, leaving a 2-pixel margin inside the box.

The catch is the checkbox caption. I still need to confirm it fits in 94 pixels, including in longer translations, without being cut off. A test or visual check should confirm two things: every toolbar action shows with no extension button, and the checkbox label is fully readable.